On each timer tick the main window asks the clock for the time several times. The logout hold, the meeting reminder, the check for yesterday's diary and the check for today's diary each get their own reading. A tick that falls right at midnight or at an hour boundary can therefore act on two different moments. The reminder rules are also written out by hand here and again in the shutdown code. Each tick should decide everything from one moment, both places should follow the same rules, and Form_Load should only set up the window.

Timer1_Timer starts by calling shutdown::holdLogout(), which reads the clock itself. It then guards against re-entry with a bool m_inTick, set through a small hand-written Busy struct. After that it reads ctclock::now(), splits it into minute and hour, and calls cardmodul::meetremind() when the minute is a multiple of ten or is 55. Next come cardmodul::yestexist(), then todayexist() when H >= 17 and M == 25, with the diary prompt text written inline. None of those cardmodul calls receives a time, so they probably each read the clock again. open() also calls holdLogout() with no time after a window closes.

That is the cause. One tick can read the clock four or five times. Near midnight, yestexist could look at a different day from the one that chose whether to remind. Near 17:00, the logout hold and the evening check could disagree. Tests with a fake clock also have to line up every read. Meanwhile shutdown.cpp repeats the "hour 17 or later" rule and the prompt string on its own, so the two copies can drift apart.

My fix is to read now once at the top of the tick. I pass it to holdLogout, pass it to meetremind, and pass now.date() to yestexist and todayexist. I replace the bool with a std::optional<QDateTime> m_tickTime held by QScopedValueRollback. That one member does two jobs: it is the re-entry guard, and it records the tick's moment. open() can then call holdLogout(m_tickTime.value_or(ctclock::now())). When the tick itself opens the Log window, the hold uses the tick's time. When the user opens a window from the menu or the toolbar, it takes a fresh reading. I could add a time parameter to open() instead, but every click handler would then have to supply one. The rollback also removes the Busy struct and resets the member even if open() rethrows. The early return for an overlapping tick still comes after holdLogout(now), so the logout hold keeps being refreshed while an earlier tick's box is still open.

I want the minute and hour rules, and the prompt text, in one shared place that both mainfrm and shutdown call. Each caller then asks whether this time is a reminder minute, the evening prompt minute, or a time when today's entry is required. I intend these to encode the same rules as now: minute divisible by ten or equal to 55, hour 17 or later at minute 25, and hour 17 or later. The tests should confirm that nothing moved.

Form_Load has been doing the single-instance check and connecting raiseRequested to bringToFront. That is start-up policy, not window loading. I plan to make Form_Load return void and have the program's start code probably do the instance check and the connection before it. The manual screen-centring code, which is duplicated in meetfrm, becomes a shared form helper. The includes follow cardmodul to its new directory. This work also touches mainfrm.h, the shutdown signatures, the cardmodul signatures, and the start-up code, which still needs a look.

The tests should pin down several things. They should check the start-up with and without a database: the two boxes in order when there is none, the timer running at 30000 ms, and Exit disabled. A tick on a fake clock set just before a boundary must use a single date throughout. A tick that arrives while an earlier one is still open must start nothing. A second instance must signal the first to come to the front.